Line breaking mismeasures module fonts whose glyphs are the frame-modules of frame 0. When such a font's sprite has only frame 0, the text "AB BA" should still break exactly as it does when the sprite has a frame per glyph. A module font should not need one frame per glyph for line breaking to measure its characters.

Today only moduleGlyphExists knows how many glyphs a module font has. It returns false for a negative glyph or a sprite with no frames. It bounds the glyph by getFrameCount when MEASURE_CHAR_FRAMES is set, and otherwise by getFModuleCount(0). Line breaking probably bounds glyphs by the frame count instead, so with a single frame it stops counting most characters. I still need to check which check it uses. Copying the module-font rule into line breaking would leave two copies that can drift apart, so I want one public count that every caller shares.

I'll declare a single glyph count in the header and define it to cover every kind of font. A delegating sprite has 0, since its glyphs are characters. A frame font, or any other font when MEASURE_CHAR_FRAMES is set, has its frame count. A module font has frame 0's frame-module count, or 0 when it has no frames. moduleGlyphExists then reduces to glyph being at least 0 and below that count, which keeps its old results for module fonts. Next, line breaking has to use the shared count. The test should resize the sprite to frame 0 only and expect the same break entries, 2, 3, 7, 5, 7. It also sets MEASURE_CHAR_FRAMES back to 0 first so frame-modules are what gets measured.